Whether closing the last window quits the application should depend on whether a system tray is available at the moment the window closes, not only at startup. Right now the tests cover only a tray that is present or absent for the whole run. I want cases where the tray disappears, or appears, after the window is shown. If the tray is gone, closing the last window should quit. If a tray has appeared, the application should keep running.

The LastWindowClose parameterised test builds its setup from a CloseCase. That case has a single tray flag, plus secondWindow, minimizeInstead and the expected quits result. The tray state it fixes at the start is never revisited, so no case catches the app caching tray availability and then deciding wrongly later. I am giving CloseCase a second flag for the tray state once the window is shown. In the test body I set trayThere to that value after the optional second window is shown, then call extra->checkTray() so the app picks up the change before the menu popup and the close. The existing four cases keep their meaning because their start and later values match. I add two new cases: the tray goes away in the meantime (the app quits), and the tray shows up in the meantime (the app keeps running).

I chose a separate start flag and later flag over one mutable flag because the interesting behaviour is the transition itself. Probably the production side also has to re-query the tray in checkTray and use the current state when the last window closes, so that needs a look. The test should pin down that the quit decision follows the most recent tray state.